Two problems show up in the list view. First, a system record that has no SN but matches an existing system by MAC renames that system to the generic buffer's key, which is the client's serial. The key should help find a system and should name only a newly added one; it should never overwrite a known system's serial. Second, the console's JSON output reports a disk that has finished ("Passed!" or "Failed!") at 0 %. The table's own progress logic already treats such a disk as done, so the two disagree about the same disk.

Today ListViewAddSystem writes the trimmed key into r.serial whenever the record's SN is blank, and only then calls FindListViewSystem. When the MAC finds an existing system, r is probably merged into that row with the key in its serial field, so the known serial is lost. I will compute the lookup serial in a local variable and search with that. Only on the not-found branch, where the record becomes a new unexpected system, do I assign it to r.serial. That way the key can still locate a system by serial, and it names a system only when one is created. I will cut the key with CutText rather than substr, which is probably the project's length-limiting helper for these short text fields. I still need to confirm that the merge into an existing row leaves the serial alone when r.serial is empty.

The percent rule lives in an anonymous-namespace helper, EffectivePercent, which only Settle uses. The JSON disk writer in the console emits the raw d.percent. I could copy the Passed!/Failed! check into the writer, but then two places would define "finished". Instead I will move the helper out of the anonymous namespace, rename it ListViewDiskPercent, and declare it in the match header with a comment about the 0-to-100 rule. Settle and WriteDisk will both call it, and the writer needs the match header included.

The test should pin down three things. A record carrying only a MAC that matches system 0, with key "KEY", returns index 0 and leaves the serial "ABC123". A record with an empty MAC and key "NEW9" creates a system named "NEW9". The existing check that a record with no SN finds the key's system still passes.